Every tensor payload read from a connection gets copied whole, shape and data, into freshly allocated storage. That happens even when the consumer only needs to look at the bytes once while the receive buffer is still alive. For large tensors this is a needless copy and allocation on the hot path. I want a way to decode a reply or frame body in place. It must fail on exactly the same inputs, in the same order and with the same error texts as the owning decoder, and it must still be able to produce an owning copy on demand.

Right now read_tensor_packet goes through RecordReader. The shape comes from i64_sequence, the dtype from string, and the data from byte_string. Each of these returns an owning std::string or vector. byte_string bounds the length against remaining() and then copies. Base64 text, when present, is decoded strictly in into_packet. So every byte ends up copied at least once.

I'll give RecordReader non-copying siblings. string_view returns the validated text in place, and string becomes a thin wrapper around it. byte_view keeps the same length-against-remaining check, and byte_string becomes a copy of it. i64_sequence_bytes checks count against remaining() / 8 and returns the raw little-endian span. On top of these sits a move-only view type. It stores the shape as raw bytes and decodes each dim lazily with load_le, and it keeps a span for the data. I won't reuse BinaryTensorPacketPayload, because its fields own their contents. Base64 is the one case that needs storage of its own: the view holds the decoded vector and points data_ at it. That is why copying has to be deleted. A moved vector keeps its buffer, so the span stays valid after a move, but a copy would leave it pointing at the original.

The new reader has to mirror the old read order exactly: shape, dtype (with parse_dtype's error turned into a DecodeError), data tag, base64 tag. It also has to reconcile the "only one of" and "must include" cases the way into_packet does. For tests, I'll extend decode_error so every failing case in the existing suite also asserts that the view fails with an identical message. I'll check that to_owned, rank and dim agree with the owning decoder, including an empty shape, empty data, trailing bytes and empty base64. I'll pin the exact offset of raw data within the body, and confirm that base64 data survives a move.